A feedback item with large attachments can be queued even when it is far bigger than the queue should hold, and a queue file of any size is read back whole. When writing an item fails, the reason only goes to the log, so whoever queued the item cannot tell the user why. Queuing an item should refuse one that is too big and leave no file behind. Loading should not read an oversized file. The caller should get a plain reason, such as how many megabytes the item would take against the limit.

Right now queueItemFromFile calls readPropertyListFile with no bound, so a huge or damaged file is read in full. writeToFile hands the archive to writePropertyListFile, and on failure it logs "cannot write queue item …" itself and returns false. The caller, addItem, now takes an error out-parameter, and saveQueueIndex reports its own reason the same way. Because the reason is logged and then lost here, addItem has nothing to pass up.

I want one per-item byte limit, kMaxFileBytes, used on both sides. On reading I pass it to readPropertyListFile so an oversized file gives nullopt like any unreadable one. On writing I serialize first with serializePropertyList, which lets me check the size before anything touches the disk. I could write the file and check it afterwards, but then an oversized file would sit in the queue directory until I removed it. Once the bytes pass the check, writeFileAtomically puts them on disk. The message gives the item's size rounded up to whole megabytes, so anything just over the limit never reads as equal to it, next to the limit in megabytes. The error pointer may be null, and then the reason is dropped. If serialization fails, its own reason is passed on. The log include goes, since logging becomes the caller's job, and addItem probably needs a look to make sure it logs or forwards the reason.

A test should queue an item just over the limit and check three things: writing fails, the message names both sizes, and no file exists. Another should check that a file over the limit is not loaded. An item under the limit should still save and read back unchanged.